The game-location dialog misleads a first-time user. The Find list shows bare Steam folder paths. When Steam has several games it quietly picks whichever comes first, often plain Half-Life rather than Counter-Strike, and never asks which one the user plays. Without Steam the folder list starts at an arbitrary place. Save accepts any folder, even one the game never reads sprays from. The help text still gives Windows paths. I want the games listed by their real names, Counter-Strike preferred, and a clear prompt when there is more than one. A browse that finds nothing should start at home. Saving a non-game folder should need confirmation.

Today FindClick fills games_ with each folder steam::games() returns, using the path as both the visible text and the item data. It then calls chooseGame on found.first(). A library with valve and cstrike lists the valve folder first, so a Counter-Strike player starts with Half-Life selected. FormShow calls FindClick only when no game location is saved, and it gives no hint that a choice is being made. bSaveClick stores whatever folder is chosen once the path passes the storability check, although the game only loads a spray from a mod folder.

For the list text I'll use steam::modTitle(game), which gives the game's own name from the folder. The path stays in the item data and in the tooltip, so chooseGame and the tests that read the data keep working. Two mods can share a title, so after filling the list I count duplicate names and append the folder relative to the home directory to each one that repeats. The plain name stays for the rest. For the selection I'll ask steam::preferredMod(found) for an index instead of taking the first entry, and handle a negative result as "nothing to choose". That also covers the empty list, which was the old isEmpty guard. I set the current index explicitly before calling chooseGame, so the combo box and the saved location agree.

On first start I want a bold question label, "Which game do you play?", above the Find row. It shows only when more than one game was found, and focus then moves to games_ so the keyboard answers it. The label needs its own row, so Find, the combo box and both checkboxes move down and kHeight grows from 356 to 374. The help panel takes kHeight, so it should follow. FormShow hides the label first each time, so a second opening with a saved location doesn't leave it showing. When nothing is found and the stored location isn't absolute, I move list_ to QDir::homePath(), since there is no better place to start. I only do that for a non-absolute location so a real stored path isn't overridden.

For Save I check for liblist.gam in the chosen folder. If it is missing I ask through app::MessageBox::confirm with No as the default, and the message names the folder and says logos there won't be sprayed. A No returns before saveGameLocation. I'd rather ask than refuse, because a user may know something odd about their setup. The check comes after the unstorable-path report, so that error still comes first.

The help text examples become Linux Steam paths under ~/.steam/steam/steamapps/common/Half-Life. This fits the DriveBox now starting at home and listing only user volumes.

Tests should pin several things down. The visible names are Half-Life, Counter-Strike and dod for that fixture, with index 1 and the cstrike folder chosen and in the LocationLabel tooltip. The question appears on a first start with several games and Counter-Strike is preselected. Without Steam the list starts at home. Saving a folder without liblist.gam asks first, and the question names the folder. The existing test that the new controls fit the window without overlap must still pass at the new height. The damaged-Steam test shouldn't keep asserting an empty list count beyond what it needs.